Bundles whose Info.plist is a FIFO, a link to /dev/zero, or a file over 1 MiB should not be able to hang the app or exhaust memory when it looks for bundles claiming an identifier. The adoption lookup should skip such bundles and still return only the real registered locations.

The adoption test for registeredURLs already plants decoys under ~/Games. There is a Fake.app that is a plain file and a Broken.app with an unparsable Info.plist, and the expected list for mazzleId stays exactly applications, managed, link, shelf. None of those decoys stresses how the plist gets read, though. A FIFO would block an ordinary open-and-read forever. A link to /dev/zero never ends. A huge file gets read fully into memory. Because anyone can drop these into a games folder, the reader behind this lookup has to be bounded. It probably goes through the new size-limited small-file read that refuses FIFOs and devices, but that path still needs a look.

I am reusing the shared test helper rather than hand-building the hostile bundles again here, because the scanner test plants the same three. The check is simply that, with the hostile bundles present, the registered-URL comparisons still hold and still finish. Any of Fifo.app, Zero.app or Huge.app showing up in the result would fail the comparison. A hang would surface as a test timeout.